The start-up and translation tests in this file cost more to read and run than they need to. The German question box and the German menu of the name text are checked in two separate tests, and each loads the translations again. Several checks that belong together are spread over many separate assertions, and some assertions only repeat what a later check already proves. I want these tests shorter and quicker to take in. They must still cover the same user-visible behaviour and still fail when that behaviour breaks. The same tidying is going on across the rest of the test suite.

Right now `Translations` has two tests, and each one calls `app::loadGermanTranslations()` itself. `RealQuestionBoxSaysJaAndNein` checks for `qtbase_de` and then reads the real box's button texts. `NameTextMenuIsGerman` asserts `qscintilla_de` and then builds the standard context menu of a `NameTextEdit`. Both depend on the same setup step. I plan to merge them into one test, `QuestionBoxAndNameTextMenuAreGerman`. It loads once, keeps the returned list, and checks both catalogues in one expectation. A short comment above it says what the test covers. The `qscintilla_de` check turns from ASSERT into EXPECT. If that catalogue is missing, the menu checks further down still run and fail with their own message, so the failure is not hidden.

In `WindowIcon`, the `ASSERT_FALSE(icon.isNull())` adds nothing. If the resource were missing, the pixmap would not come back at 48 by 48, and the size assert would stop the test. The check that the middle pixel is not transparent then covers that the icon actually draws. So the null check can go.

In the `CommandLine` tests, the exit-code check and the output check are about one run. I join them into a single expectation. I keep the streamed `run.out` on the version check, so a wrong exit or wrong text still prints what the program wrote. The same goes for the `--bogus` loop: the exit with "Unbekannte Option" and the `bogus` and `quillet --help` hints in `run.err` become one condition. The "Zu viele Argumente" line stays as it is.

`WindowStart.MissingPathIsToldAndTheChooserOpens` needs the most care. Today an `ASSERT_NE(form->chooser(), nullptr)` guards the `isVisible()` call that follows it. If I fold these into one `&&` expression, short-circuiting still keeps a null chooser from being dereferenced. The test then fails without crashing, and `ASSERT_EQ(messenger.shown.size(), 1)` still guards the `shown[0]` access. For the existing path, the message count, the missing chooser and the visible form fit into one condition. The `startPfad()` comparison stays a separate `EXPECT_EQ`, because its printed values help most when it fails.

There is a trade-off. A combined `EXPECT_TRUE(a && b && c)` no longer says which part failed. I accept that where the parts describe one outcome and the test name already tells the story. I keep separate `EXPECT_EQ` checks where the compared values are worth reading. The other test files are getting the same treatment, such as turning a helper that asserts into `chooserOverDisabledWindow()`, which returns a bool. Their unchanged lines still need a look so the style stays consistent.

Nothing in the product changes, so there is no new behaviour to pin down. What the tests must still pin down is this: the real question box shows "Ja" and "Nein", the name text's menu comes up in German, the icon is compiled in and draws, help and version output work without a display, wrong arguments end with code 2 and the right German words, and a missing path is reported before the chooser opens while an existing path opens without any message. I will run the suite afterwards and deliberately break one condition in each merged check to confirm it still fails.